Some sources don't match the project's formatter settings. Long calls and expressions are wrapped one way, and one-line function bodies are laid out differently. Reformat these files so running the formatter produces no changes. CI format checks stay clean, and real edits don't get mixed up with whitespace churn in review.

In UdevMonitor::Receive, the call to UsbDeviceEventFrom is wrapped with its arguments lined up under the opening parenthesis after "const auto event =". The configured formatter lays it out differently. It wants a break after the "=" and the call moved to the next line, with the arguments packed as far as the column limit allows and then continued underneath. Nothing about behaviour changes. The same action, PRODUCT property, serial fallback and sysname are passed. The device is still unreferenced before the optional event is posted.

I'll rerun the formatter rather than rewrap by hand, so the result matches the tool exactly. The same run also touches the testbed helpers. It expands the single-line HeldTransfers and DiscardedTransfers bodies, rewraps the device-number ternary and the attach error message, and reflows the long descriptor string concatenation. I'll check that the split string literals still join into the same text. No new tests are needed. The existing udev and testbed tests should pass unchanged, and a clean formatter check confirms the result.